The setup state still holds its text fields, GDI objects, handles and the rich-edit library as raw pointers. Cleanup frees each one by hand, and every place that replaces a value has to remember to free the old one first. We want these fields to own their resources, so replacing or releasing them cannot leak or double-free. The fuzz harness checks that read these fields must keep compiling and keep asserting the same things.

Today the engine-reading check in this fuzz harness reads fields like `s.productName`, `s.productShortName`, `s.licenseText` and `s.readmeText` as plain `char*`. It tests them for truthiness and compares `project.name == s.productName` directly against a `std::string`. Once `SetupState` holds these as owning wrappers, and the record code already calls `.reset()` on `HeapString`, those comparisons stop compiling or no longer mean what they should. The wrapper probably converts to bool, since `applyFinishItem` tests `target &&`. Comparing it with a `std::string` is another matter, so I call `.get()` on the state side of each check. I do that even for the null test, to keep the checks uniform and explicit.

The meaning of each check must not change. Each field must be non-null and equal to the expected text, and the license and readme checks still apply only when the project supplies that text. With the longer expressions those two checks no longer fit on one line, so I put each under its `if` without braces. The decode-side harness needs the same `.get()` treatment for `setupCaption` and `finishViewFile`. Beyond that, the fuzz run should still pass unchanged. The point is that the harness builds against the new field types, not that it covers anything new.